The startup tests re-check things the simulator's transcripts already record. The status item test asserts the exact glyph and template flag. The startup test steps through the silent update check at three seconds: the request URL, an "up to date" answer and no alert. As a result, a change to the icon or to the update check breaks these tests as well as the transcripts. The startup tests should cover only what is theirs: the tooltip, the image's description, tracking, the observers and when a scan happens.

In `TheStatusItem`, for each variant that has an image, the test checks that the glyph is "⋯", that the image is a template, and that its accessibility description equals the button's tooltip. The glyph and template flag are in every transcript, so asserting them here only adds a second place to update. The equality between the description and the tooltip is worth keeping, because it states that one text serves both. I keep that assertion and add a short comment explaining why the glyph is not checked.

In `WithAndWithoutAccess`, the test advances 2.999 s and expects no HTTP tasks. It then advances 0.001 s, expects exactly one task to `UpdateChecker::checkURL()`, answers with version 1.0.0, drains and expects no alerts. Only after all that does it hover to show that the cache has gone stale. The silent check at three seconds appears in the transcripts both with and without access. So the test only needs to move time forward by 3 s before the hover, so that the later assertion holds: one pending scan block when trusted, none when not. I also narrow the comment above the test, which still promises the update check, and drop the `update/update_checker.h` include because nothing here uses it any more.

One edge case is that the check's request now probably stays unanswered in the fake session. That should not affect the hover or the scan count. I still need to confirm that the test platform tears down cleanly with a task outstanding, and that no alert can appear without an answer.

The trimmed test must still pin down these things: an image exists except in variant 1, the tooltip text, a description equal to the tooltip, and a single tracking area. It must also pin that no scan happens on a fresh hover and that a scan happens only when trusted once 3 s have passed.